The drive-letter table that maps DOS-style drives to host paths belongs to the application object. Anything that resolves a drive path therefore needs a live CWinApp, even tests that have nothing to do with the application. The table should live and be set up apart from the app, so the code works without one.

Today the platform helpers in DriveTable reach the table through AfxGetApp() and its Drives() member. A test that only wants drive 4 pointing at a temp volume, like the label-reader or search fixtures, has to build a bare CWinApp just to get a table. In this browser fixture, SetUp configures the drives through m_app.Drives(). I am making the table its own installed object. There is a process-wide pointer with Current() and Install(), which hands back the previous table. main builds a DriveTable, sets it up from the start directory, and installs it before CBrowserApp exists. Tests use a scoped helper that installs a fresh table and restores the previous one when it goes away.

In this fixture I add a ScopedDrives member and route SetDrive(3, "/") and SetDrive(4, m_root) through it instead of m_app. I declare it before m_app and m_browser so it is built first and destroyed last. The table must outlive the dialog, because the dialog may still resolve paths while it is torn down. The other fixtures need the same rewrite, and the fixtures that kept a CWinApp only for drives can drop it. Every remaining Drives() caller in the app still needs a look. A test should pin down that drive paths resolve with no app object, and that the previous table comes back after scope exit.